The comments around the letter groups describe the "is." and "IS." groups as "blocks", although they are declared as LetterGroup like the rest. They also state their guard as a raw comparison on previousCharacter against "A". The comments should use one consistent vocabulary and describe the guard in terms of word membership, so readers are not misled.

Today the header calls isDotGroup and isDotCapitalsGroup "blocks", and the sibling comments in the cascade code do the same. Yet both are LetterGroup values, with a letter, a refresh and rows, exactly like groupA through groupY. The guard is written as "previousCharacter < 'A'", which reads like the literal test. The cascade, though, checks atWordStart, and the comment there speaks of a previous character that is no ASCII letter, so the comparison probably misstates the real condition. I want to confirm that against atWordStart and belongsToWord. Prose elsewhere also uses the field names character and previousCharacter as if they were English words.

I will reword the comments rather than rename anything. The fix is naming: "groups" everywhere, and a guard stated as the current character being the group's letter exactly after a character that belongs to no word. I will apply the same plain wording in the cascade and the lookup-table comments. No behaviour changes, so no test is needed beyond the build still passing.